The registry sweep only looks under SOFTWARE of the local machine and of the user running the uninstaller, plus HKCR Installer\Products. Other users on the same machine keep their "ZAM Proxy …" keys after an uninstall. The sweep should also clear the matching SOFTWARE keys in every other user's hive, after the machine's and the running user's. The dry-run preview should list exactly the keys the real sweep then acts on, so that what a user is shown matches what happens. Vendor names that only start alike, such as "ZAM Proxyfier", must still be left alone.

Today SweepRegistry takes only a logger. It examines the direct subkeys of SOFTWARE under HKLM and HKCU, deletes those whose names carry the product's first two words "ZAM Proxy", and then deletes HKCR Installer\Products entries by their ProductName. A key that has a subkey of its own cannot be deleted. It is still logged as being deleted and stays in place. Nothing reaches another user's hive, so a machine with several profiles keeps their keys. That is the gap to close.

The project already has a UserHives notion in stages/user_hives.h, and discovery now takes one too: discoverProducts and installerProbe receive the hives. I will pass the same UserHives into SweepRegistry and into the preview, rather than have the sweep enumerate HKEY_USERS by itself. That keeps one source of truth for which hives a run touches. It also lets tests hand in a scratch key below HKCU that stands in for another user's hive, through ScratchUserHive and hivesWith. Each hive carries a Root with a short name such as "HKU\<sid>". The sweep prints that name in its lines and action targets, for example "deleting HKU\<sid>\SOFTWARE\ZAM Proxy Manager". Callers that only want the running user pass currentUserHives(). Every existing sweep call in the tests changes to that form. Callers elsewhere in the project probably need the same update.

The order matters for readable logs. HKLM comes first, then HKCU, then each other user's hive with its keys in the hive's own enumeration order, and the Installer\Products entries last. The test does not sort the other user's key names. It reads them back with subkeyNames, because the scratch hive's order is whatever the registry returns. Each deletion is recorded as a registry_key action, Done or Failed. An "Old ZAM Proxy" key that holds a subkey shows up as Failed with its HKU target and stays. A "ZAM Proxyfier" key is never touched.

That brings in the matching edge cases. The two words must stand as whole words. "Old-ZAM Proxy" matches because a dash before them counts as a boundary. "ZAM Proxyfier" and "NewZAM Proxy" must not match, because there the words run into a longer word. Lower case and the words without the space stay unmatched as before. I need to check whether the current matcher already honours word boundaries on both sides or only does a plain search. The new table rows pin the rule for both HKLM and HKCU either way.

The preview has to be the sweep's twin. PreviewSweep walks the same hives in the same order and logs "would delete key <target>", recording a Would action for each candidate. For Installer\Products the target is the full HKCR path, and it is listed even when the entry has a SourceList subkey. It changes nothing. When there are no candidates it writes "nothing to do". Sharing one candidate-gathering path between the preview and the sweep is the simplest way to keep them from drifting apart.

The tests should pin these points. The set of preview targets equals the set of Done plus Failed targets of the following sweep, and the preview records no extra actions. A key that could not be deleted, HKCU "ZAM Proxy Tunnels" with a Home subkey, is the only thing a second preview lists. After removing that key by hand, a third preview reports "nothing to do". Across all of this, keys like "ZAM Proxyfier" survive in every hive.